Today the open and save dialogs always start in the configured document folder. When that setting is empty, they start wherever the program was launched from. They should start in the current document's folder, or else in the folder last picked in a dialog. Insert Picture and Export should start in the same place.

Also, in Save As a name typed without an extension while "Text Files" is chosen should get .txt. Only "All Files" should fall back to the default extension.

At present every dialog passes m_settings.DocumentFolder straight to QFileDialog, so an empty setting leaves the dialog wherever the process's working directory is. I want one place that picks the start folder, in this order: DocumentFolder if set, then the active document's path, then the folder last chosen in a dialog. That means a dialogFolder() on the class, plus a m_lastFolder member updated by a folderUsed(file) hook. The hook stores the absolute path of the file's folder and ignores an empty name, so a cancelled dialog changes nothing. Open in New Window and Insert Picture call their own QFileDialog, so they need both calls. Export can simply reuse ui.saveFile.

In makeSaveDialog the default suffix is fixed to defaultExt. I'll make it follow the selected filter's extension, updating on filterSelected, with defaultExt only as the fallback when a filter has no extension. Tests should drive real dialogs: check the folder shown, and check that typing "plain1" under Text Files saves plain1.txt.